The window's help needs to explain what each `--format` name and each notation means. Today those German texts belong to the command line's table and can't be looked up by name. They should be findable from a name in any case, so the command line, manual page and window all describe the same formats.

Today the meanings of the `--format` values live in the CLI header as `kFormate` of `WertText`. The help output and the manual test iterate over that array. Nothing can ask "what does HEX mean" by name, and the window's help would have to copy the list. The formats module already has its own `kFormate` of `Formatname` and a case-insensitive `format_suchen`. So the natural home for the texts is next to it, in the formats header, with a lookup by name that reuses the same case folding. I'll pull that comparison into a shared helper. I won't bolt the text onto `Formatname`, because the help list also covers input kinds such as raw, ihex, srec and text, and these are not all formats there.

The CLI help, the manual test and the format-name test then read the moved table. A test should pin down a few things. Every row must be found by its own name. Lookup must ignore case, so "HEX" gives the hexadecimal text and "TEXT" gives the row spelt "text". "SELF", a notation that is not a `--format` value, and the empty string must both give nullptr.